When a command answers with a large string, the whole string travels inside the reply's JSON text, so the webview has to parse all of it. Large byte arrays already avoid this: they are carried beside the text and skip JSON parsing. Commands that really return text are pushed into byte arrays just to get the faster path, and publisher_plain_text does this today. Large strings in an answer should also travel beside the text, unchanged, so commands can return plain strings. Strings that are not valid UTF-8 should keep working as they do now.

Today make_delivery calls channel::wire_byte_arrays on a successful result. That moves each large binary value into the Delivery's buffers and leaves a {"$buf": index} marker in its place. reply_value then builds an array: the JSON text first, then each buffer in base64. Strings are left alone, so a big string result goes through JSON stringify and parse. The reply's strings are the fastest carrier, and anything beside the text skips parsing, so it makes sense to send large strings that way too.

I'm widening the wire step so the Delivery holds a list of extras. Each extra is either a byte vector or a std::string, in the order their markers name them. Strings get their own {"$str": index} marker, so the bridge knows to use them as they are and not decode base64. Only strings that are at least kLargeValueBytes long and valid UTF-8 move out. An invalid one stays in the text, where the JSON encoder repairs its faults. A raw invalid string beside the text would bypass that repair.

In reply_value each extra becomes a JavaScript value. Byte arrays are still base64-encoded; strings go over directly. jsc_value_new_string takes a C string and would stop at an embedded NUL. Valid UTF-8 can contain NUL, so I need a helper that wraps the exact bytes in static GBytes and calls jsc_value_new_string_from_bytes. I use it for both kinds. After handing each extra over, I reset it to free memory early, as the old loop did by swapping out the buffer. The JSON text itself still uses jsc_value_new_string, and the encoder probably escapes any NUL in it.

Other parts need changes too. The header's types and comment, and wire.cpp, which adds a UTF-8 check and the string key. The JavaScript bridge probably has to resolve $str markers; that still needs a look. publisher_plain_text can now take and return a string, and its tests drop the $bytes wrapping. The wire test should check three things: a large string leaves as {"$str", 1} after a large buffer at index 0; a short string stays inline; and a large run of 0xff bytes stays in the text with no extras.